Running the tabulon command-line tool with "--version" should print "tabulon " and a dotted version number, then exit successfully. It should not check, create or otherwise touch the run folder, so users and scripts can ask for the version safely from anywhere.

The command-line tests drive the tool through a `tabulon(folder, args...)` helper that takes a run folder and returns an exit code and output. The need is a version query that works even when the folder given to the tool does not exist. If the version check only runs after the usual setup, the tool would probably complain about a missing folder or create one. So the flag has to be handled early, before any run-folder handling. A full subcommand would be overkill here. Where the version string comes from, probably a build-time define, still needs a look in the other files.

The test should point the tool at a nonexistent "absent" path inside a `testing::TempFolder`. It should expect exit code 0 and output that starts with "tabulon ". It should check that the output contains a '.', which shows the number is dotted, without tying the test to a particular release. It should also confirm afterwards that "absent" still does not exist.